When the crawler cannot be started, the error log always says "Couldn't execute the application Tovfetch" plus whatever errno happens to hold by then. It does not say which file was tried. If the Tovfetch beside the monitor is present but cannot be run, the log reports a failed PATH search instead of the real fault. The log should name the program actually tried and its true failure reason.

Today LaunchCrawler spawns whatever LocateProgram returns for "Tovfetch" in ProgramDir() and hands back only a pid. StartCrawler then builds its log line from a hard-coded name and a global errno read later, after the std::function call returns. Two things go wrong. First, errno is read far from the spawn, so anything in between can overwrite it. Second, LocateProgram treats a beside file that is not an executable regular file as absent, so a file without the execute right, a folder or a dangling link makes SpawnProgram search PATH. The log then shows ENOENT and the real fault is hidden. I want LaunchCrawler to return a small result: the pid, the program string it actually spawned, and errno captured immediately when the pid is negative. StartCrawler can then log that program and that error.

LaunchCrawler takes dir as a parameter, and StartCrawler passes ProgramDir(). I take the crawler name from what is probably a shared constant in Supervision.h rather than repeating the literal. The launcher type changes too, so the MainForm test launcher has to return the new result with ENOENT on failure. Other places that install a launcher probably need the same update. LocateProgram must switch to lstat and return the beside path whenever anything stands there. Tests should pin down three cases: a non-executable file and a folder fail with EACCES, a dangling link fails with ENOENT, and a missing name still falls back to PATH.